When converting, a picture too large for memory, or any other unexpected failure on one file, takes down the whole convert run. That file should be refused with a plain reason while the others still convert. The result should also say what each taken channel is called in the copy.

Right now `CopyPicture` can let `std::bad_alloc` escape. The plug-in read-back in `ConvertOne` can too. Either one leaves the worker thread's lambda in `RunConvert`, and an exception leaving a thread ends the program. I want the failed allocation handled where the picture's size is known. So `CopyPicture` will promise never to throw and will turn a failed allocation into a refusal. A single `NoMemoryFor(width, height)` will build the wording, so the read-back path in `ConvertOne` can give the same message from the copy's width and height. The worker loop still needs a last-resort catch for `bad_alloc` and other `std::exception`s. That catch refuses just that file, and the loop then calls `ForgetTemporaryFile` for the worker after every file, so the run carries on.

`PictureCopy` records channels by their source names only. The fuzz target checks the copy against the library sample for sample, so it needs each channel's name in the copy as well. I'll keep a list parallel to `channels` for that. Tests should pin three things. A huge data window should be refused with the memory message, not abort. The next file in the run should still convert. The new name list should be the same length as `channels`.